The errors that reach applications through the public interface are declared across internal storage and catalog headers. Examples are the read-transaction snapshot errors, ErrReadOnly, ErrDBClosed, ErrNotDatabase and the value-kind errors. Users cannot find or include them in one place to test with err.Is. They should be gathered in one public header.

At present this header declares ErrSnapshotExpired, ErrSnapshotClosed and ErrSnapshotWriterFailed next to the SnapshotStore machinery. An application that calls DB::BeginRead and wants to check err.Is(core::ErrSnapshotExpired) has to include an internal storage header. The same problem applies to ErrReadOnly in the pager, ErrWalDamaged in the WAL code, ErrNotDatabase in the header page, and the others. Because each ErrorKind is one object program-wide, the three snapshot kinds can move to the shared errors header with their text unchanged. This header then includes vyke/errors.h so that existing uses here still compile.

I keep the definitions in the public header and include it from here. I do not re-declare them or add aliases, because a kind must stay a single object. Every site that moves an error needs the include, and at every site but this one a comment names the kinds it pulls in. A test should check that err.Is matches these kinds when only the public header is included, and that the messages stay the same.